After the network or the machine stalls, the voice on a call comes out later than it did before, and it stays that late. A burst of held-back packets ends up queued in the speaker's buffering and never drains, so every stall adds lasting delay to the conversation. The wanted outcome is that playback recovers on its own: within a couple of seconds of a stall, the delay should be back to about where it was. We also want logs that show how much is held for the speaker and when surplus delay is cut. The delay estimate should reflect the real playback path.

Today the receiving side sets the jitter buffer's "latency" in setJitterBuffer and adapts it in adaptJitterBuffer from the receive statistics. Playback ends in a sink whose own buffering sits after the jitter buffer. estimatedDelayMs models that path as the jitter buffer plus kSinkBufferMs, less kSinkPeriodMs, plus kSinkDeadlineMs. The sending side is modeled as kSourcePeriodMs plus the codec look-ahead plus the processing delay. Nothing in this path drops surplus audio. When a stall releases a burst, the extra samples stay queued downstream and the delay steps up for good.

The fix is to decode into our own queue and let our own sound-server stream take from it. The queue keeps a margin and cuts what goes beyond it. I prefer this to lowering the jitter buffer's latency further. The jitter buffer is not where the backlog collects, and its latency is already set by the jitter we measure. The margin has to follow the jitter buffer size, so setJitterBuffer also passes playoutMarginMs(ms) to the queue. Without that, a larger jitter target would be eaten by trimming.

The estimate changes as well. When a playout stream exists, the receiving part becomes the queue's margin, plus kPlayoutBufferMs, plus half of kPlayoutRequestMs on average. When the sink comes from a description, the old formula still applies. The sending part now uses kFrameMs, because capture hands over whole 10 ms frames through an appsrc. That matches the reworked buildSource.

For visibility, adaptJitterBuffer logs the queue's held milliseconds, its margin and the stream's LatencyMs at debug level. When the trim count has moved since the last report, it also logs, once, the trimmed total, the number of cuts and the underrun silence. trimsLogged has to be reset in Start, next to lowerTargetFor. A new call then logs its first cut rather than comparing against the previous call's count. The trims are probably cumulative per queue, so a fresh queue starts again at zero.

One edge case is teardown order. The sound server's threads push into and read from the pipeline, so the capture and playout streams must be reset before the pipeline goes to NULL. Another is opening devices: that happens before PLAYING, so a missing chosen device fails cleanly through noteFailure. The test to pin down is a relay between the two endpoints that holds A's packets for 300 ms and then releases them all at once. Within 2 s afterwards, the measured delay must be back within 5 ms of what it was before the stall, not a step higher. The normal calls, with and without processing, should still measure as before.